Field objects from a recordset do not behave as ADO's do. Asking for the same column by name and by position should give the same Field object, not a fresh one each time. A Field that a script keeps should go on reading the current row after the script lets go of the recordset. It should fail with the usual "closed" error once the connection closes or is released. Nothing should leak. Scripts that hold on to a Field, or compare Fields, depend on this.

Today the row data, the owning connection and the current position all live directly in `Recordset`, in `rows_`, `owner_` and `position_`. `Fields` holds a strong `ComPtr<Recordset>`. Nothing caches a Field per column, so each lookup probably builds a new object, and a kept Field keeps the whole recordset alive. If I simply cached the Field objects in the recordset while they still held it strongly, I would get a reference cycle that never frees. So I am moving the rows, owner and position into a shared `RecordsetRows`. `Fields` and `Field` hold that state through a shared_ptr. The recordset owns `fields_` and a `fieldObjects_` vector, made on first use. Fields points back with a raw pointer and is told through `recordsetGone()`. A kept Field then outlives the recordset without pinning it. It still sees the shared position, so a MoveNext made before release is reflected. The connection's `forget` and `closeByConnection` now have to work on `RecordsetRows`. I am also making `findColumn` take the raw VARIANT and compare BSTR names in place.

The test should pin down several things. The Field from `FieldByName` and the one from `Fields(1)` are the same object. After the recordset is released, the live-object count is exactly one above the starting count, which means only the Field remains. The Field reads "two" after MoveNext. Its Value fails with the closed error once `Close` runs. Dropping the Field returns the count to the starting value. A second case releases the connection before the Field and expects the same closed error. The live-object counter probably comes from the dispatch base header, so the test needs that include.